When fbe is started with --help or --version, or with bad command-line options, the usage text and the error message come out untranslated, even though the rest of the program speaks the user's desktop language. The help and error text on the terminal should use the desktop's language too, so people who don't read the default language can understand them.

Right now main parses the raw argv early and prints startUsage() or the version for --version/--help before any application object exists. When parseStartOptions reports an error later, main prints that error and the usage. Neither path picks a language, so these texts stay in whatever default the translations fall back to. For the early path, I think the language machinery probably needs a QCoreApplication for translators to load. So I create a short-lived one there before calling fbe::language::use with choose(QString(), desktopLanguages()). The empty first argument probably means no configured language, so the desktop wins.

For the error path the application already exists, so I only need to select the language. But options.error was produced before that, probably already as a fixed string. So I parse the arguments again after switching and print that fresh error. Reusing the old one would keep it untranslated. The other file's move from a reason::NoFolder constant to reason::noFolder() suggests the same reason: strings fixed too early can't be translated. A test should start fbe with a bad option under a non-default desktop language and check that both the error line and the usage are translated, and do the same for --help.